When the login-info database file on disk is damaged, opening it either fails or yields a store that cannot be used. From then on sign-ins are no longer remembered, and nobody is told why. When the file or its folder cannot be written (read-only, disk full, permission denied), failures are only logged. The damaged file should be kept aside under a name that says it is damaged, and a fresh store should be created so that later sign-ins are remembered again. The user should also hear once when the store cannot be written. The contact store should behave the same way.

Right now zqlogininfo_open creates the folder and calls RestrictAccess once. It then opens logininfo.db with sqlite3_open_v2. If that call fails, it logs the path and the return code, closes, and returns 1. A file that opens but holds garbage passes this check. The failure only shows up later, when kCreate or a select fails. QueryLocked already logs select errors, but nothing tells the user. The shared trouble helpers that the contact store also needs give me a damage check (a quick_check pragma), a way to move a file aside without replacing anything, and a report path that queues reports until a listener exists and only passes on the first unwritable report.

I turn the open into a loop that runs at most twice. On each pass I call RestrictAccess, then open the file. If the open fails, I report "unwritable", but only when the return code is an unwritable kind and the folder actually exists. Without the folder check, a missing folder would look like a disk problem. Then I close and return 1, as today. If the open succeeds and store_file_damaged says the file is healthy, I break out of the loop. If the file is damaged, I close it, move it aside with store_set_aside, and report kDamaged together with the name it was moved to. If it could not be moved, that name is empty; then I give up rather than overwrite the user's data. If the second pass also finds damage, the new file is no better, so something else is wrong, and I return 1 instead of looping forever. RestrictAccess moves inside the loop so the newly created file gets the same permissions. The rc variable moves into the loop, so the later kCreate call declares its own.

I considered deleting the damaged file instead of moving it aside. I rejected that because keeping the file leaves room for recovery. I also considered reporting every failed select. Instead, QueryLocked reports only unwritable return codes, and it takes the path from sqlite3_db_filename. That path comes back in UTF-8, so I convert it with Utf8ToGbk to match the open path's encoding. The repeat suppression in store_trouble_report stops floods. zqcontact_open needs the same loop, and its ExecLocked needs the same reporting.

Tests should cover the following. A garbage logininfo.db is moved to ".damaged", a fresh store opens, and exactly one kDamaged report names both files. If the move fails, the open returns 1 and no new file replaces the damaged one. A read-only folder produces a single unwritable report. A missing folder produces none.